When a task database's table definition is lost but its list entry and record pages are still whole, the repair run from the manager cannot bring that table back. The repair should restore such a table using the task schema's own definition, so its data is not lost.

Today RunRepair closes Db and calls Db.RepairDatabase() with nothing more. The engine can only rebuild tables whose own definition it can still read from the file. It now has a RepairDatabase overload that takes definitions of tables by name, and uses the one given under a table's name where it fits that table's record pages. So I add a const TQXLGivenDefinitions& parameter to RunRepair and pass it through. I keep RunRepair free of knowledge of the schema: its caller supplies the definitions. OpenOfferingRepair passes kemu::TaskTableDefinitions(), which builds a scratch task database and reads its definitions back. If that fails with a platform exception it returns an empty set, and the repair still runs.

The header needs the definitions include. Callers of RunRepair must change, including the test fixture. The failed-repair test used a lost list-start page as its cause of failure. That case may now behave differently, so it should probably switch to a file held open by another connection. The test should then check that the message says "is in use", that it ends with the file-left-as-it-was text, and that the file's bytes are unchanged.